Turning the parser's UTF-16 text into UTF-8, whether plain or XML-escaped for elements and attributes, is on the hot path of every stanza the stream parser handles. Today each run of plain ASCII is scanned once to find where it ends and then read again to copy it. The plain and escaped conversions also repeat the same loop. I want this conversion to cost less, measured by the parser-only benchmark, with the output byte for byte what it is now. That covers ASCII, escaped characters, non-ASCII characters and surrogate pairs, and text appended to a string that is not empty.

Right now `AppendUtf8` and `AppendEscapedXml` share a shape. From the current position, an inner loop walks forward while the unit is plain: below 0x80 for UTF-8, `IsPlainAscii` for escaping. Then `AppendAscii` resizes the output by exactly that run and copies it, reading the same units a second time. Anything else goes through `NextCharacter` and then `AppendUtf8Character` or `AppendEscapedCharacter`. The double read on long ASCII runs is the cost I want gone, and the two copies of the loop are the same logic with a different predicate and a different handler.

I will write a single template that takes the plain predicate and the handler for other characters. `IsPlainAscii` goes in directly, and the rest are lambdas: the UTF-8 predicate captures nothing, the handlers capture `out`, and the escaping handler also captures `attribute`. When a plain unit starts a run, it grows the string by everything left in the text, copies while the predicate holds, and shrinks back to what was written, so the run is read once. `NextCharacter` still advances `i` for the other characters, so surrogate handling stays where it is. Growing by the remaining length costs something. `resize` fills the new bytes, and text that switches often between plain and escaped characters pays that fill again for every run. So I want a benchmark with escape-dense text next to the mostly-ASCII stanzas, not just the stream.

Tests should pin exact output for these cases: empty text, all-plain text, text with no plain characters, plain runs at the start, middle and end, each escaped character in element and attribute mode, non-ASCII characters, and surrogate pairs. Appending to a string that already holds content must keep that prefix and leave no stray bytes. That is the check on the shrink after each run.